When I type the beginning of an invoice number that is already used, the number box fills in the rest and turns my entry into that used number. What I type should stay exactly as typed and be accepted as a new number.

Combo1 in DiaFakt is an editable combo that lists used invoice numbers. Editable QComboBoxes get a completer by default, so typing a prefix of a listed number silently extends the edit text to the whole used number. OK then works on that completed text, and the user either gets the used-number refusal or a number they never meant. The cause is the default inline completion, not the length limit or the NoInsert policy. I disable it by setting the completer to nullptr. I prefer that to switching to popup completion or stripping the completion in the OK handler, because in this box what is typed is the number and any completion hides that.

The test pins the behaviour down. After clearing, it types "000000012" character by character so completion would normally trigger. It checks that currentText is still "000000012". Then it clicks OK and expects ok to be set and n to be "0000000012". That padded result probably comes from the existing zero-padding on accept.